The command-line tool can only press the keys of the main calculator. There is no way to run the cash-flow computation on a CSV register of movements from a script. I want a `zelto-cli flows` command that takes a file or standard input, an optional rate, a decimal count and US-date parsing, and prints the result.

Today main drops the first argument, dispatches "keys" to run_keys, and otherwise reports "unknown command" and returns 2 after printing usage. The usage text describes only the keys form. The cash-flow computation behind the run key is reachable only through the interface. Testing it against CSV registers, or checking its results in batch, needs a separate command that reuses the same calculator state and CSV parser.

I am writing run_flows in its own source file and declaring it next to run_keys in the commands header. In main I only add one dispatch line and extend usage with the flows synopsis and a line about the CSV register. I keep it a separate subcommand rather than folding CSV loading into keys, because its options and input differ. Tests should pin down several things: that "flows" reaches run_flows, that an unknown command still exits with 2, and that the usage text lists both forms. For run_flows itself, tests should cover reading "-" from stdin, rejecting a bad --rate or a --decimals outside 0 to 9, and reporting a refused computation.